The rubber-band drawing in TLazyStringTreeWidget reads the draw-selection mode and the colour set straight from member fields, while the rest of the painting code is being moved onto accessors. It should read those settings the same way everything else does, so that painting stays consistent and does not depend on how the data is stored.

DrawRubberBand normalises the selection rectangle. When FDrawSelectionMode is smBlendedRectangle, or tsUseThemes is in FStates, it takes the blended path. There it tints the intersection with TargetRect shifted horizontally by WindowOrgX, but only if that intersection is non-empty and the canvas has an image. It then sets the brush to the border colour and frames the rectangle. Both colours come from FColors directly. Other painting routines in this widget are changing over to Colors(), Background(), Indent() and similar accessors. Leaving this one function on the raw fields would make it the odd one out and would tie it to the field layout.

I am swapping only the field reads for DrawSelectionMode() and Colors(). FStates stays as it is, because this step probably does not give state an accessor. The condition, the intersection logic and the image check stay exactly the same. Before this, I still need to confirm that both accessors exist and are callable from here. A test should check two things. A blended or themed rubber band over an image canvas tints and frames with the configured colours. A canvas without an image gets only the frame.